On Linux the program still uses a placeholder SMART backend that never reports a drive. Both the `identify` verb (when it runs against the real system instead of a loaded capture) and the normal program run see no drive data. It should read SMART and identity data from the machine's actual drives, the way the Windows build does.

Right now the Linux entry point builds a `NoSmartDevice` in two places. One is `RunIdentify`, when no `--load` capture is given. The other is the `smart` member of `LinuxPlatform`, which bundles every backend for a run. That type comes from `platform/linux/unavailable.h` and probably just fails every request. So on a real system, identify falls through to the empty record (DriveType 0, exit status 1), and the report path has no attributes to show. A real Linux implementation of the `SmartDevice` interface now exists in `platform/linux/smart_device.h` as `LinuxSmartDevice`. The fix is to construct that type in both places and include its header in place of `unavailable.h`.

I still need to check that nothing else in this file uses `unavailable.h` before I drop the include. The capture path stays as it is: `CaptureSmartDevice` keeps serving `--load`, so the capture-driven tests remain deterministic. A useful test would pin down that with no `--load`, identify goes to `LinuxSmartDevice`. That test probably needs a machine with a drive, so the capture decoder tests compared against skdump are the offline guard for the decoding itself.